When the disk is full, a sign-out or account change fails to save, but the old user-history file stays in place. On the next start the program opens the merchant's main page with a session the server has already ended. The merchant is also never told that the sign-in state could not be saved. A failed save should leave the next start with nobody signed in, not with the account that was left. The merchant should be told why, either a full disk or a folder they may not write to. The current run should go on with the account it actually has.

Today saveUserHistory stores secrets, writes the archive atomically, and publishes the session, then returns whether the write worked. When the write fails, the previous file stays whole, because the write is atomic. That file may name an account that has just signed out or been replaced. Nothing is posted when this happens. changeLoginWithUser only logs the failure, and the account-changed handler takes no arguments, so the setting manager can't tell whether the new account was persisted.

A failure shouldn't resurrect an ended session. I'll read back the stored current user id, but only when the write fails. If it is non-empty and differs from the in-memory current user (or there is no current user), I remove the file and retry the write once. Removal is allowed only where kit::UnreadableFiles::mayReplace permits it, so an unreadable file we've promised never to overwrite is left alone. Removing the file frees its space, so the retry may well succeed. If it doesn't, the next start finds nobody signed in. That is better than retrying in a loop, and better than leaving the stale file in place. When the write still fails, I post "userHistoryNotSaved" with kit::Paths::lastWriteFailure(), so the notices can explain the cause. The memory state stays authoritative for this run.

The handler signature becomes void(bool saved), and its callers need updating. The notices class needs an account variant. Tests should cover two cases. First, a full-disk sign-out keeps the in-memory array for this run, a relaunch comes up logged out with an empty ppu, and exactly one NoRoom notification is posted. Second, a full-disk sign-in continues with the new user's ppu and cache path, both for the same merchant and for another one.